Table documents can only be loaded and saved as binary or plain text. Spreadsheet CSV files need a proper path in both directions, and should open with the right format when no type is chosen. When a text load skips part of the file, the user currently gets no notice, so that text is lost without anyone seeing it.

Right now LoadFromFile sends format 2 to loadBinary and every other format to loadText(fileName). That function splits the file into lines, throws CsvEmpty when there are none, and hands the lines to ParseTextTable, ignoring whatever it reports. So a spreadsheet CSV, with its own quoting and record layout, goes through the line-based text parser. Anything that parser drops disappears without a trace. I will give loadText a bool sheet flag, set from format == FileKindSheet. The sheet branch reads the whole text and calls ParseSheetTable, because quoted fields can probably span line breaks, so splitting into lines first would break them. The existing text branch keeps its CsvEmpty check. I prefer this to a separate loadSheet function because both branches share the read, the timing, the stale-image flag and the log line.

Both parsers return a LeftOutText. After the normal LoadFrom log, I log its warning once whenever records > 0. The header comment needs to describe format 4 and this one-time warning. On save, FileKindSheet has to go through FormatSheetTable so the file round-trips in the same format. Tests should cover three things: a CSV with multi-line quoted fields loads intact, a load that leaves records out logs exactly one warning, and a sheet load followed by a save writes sheet CSV again.